Form9's warning for a radiator longer than 0.95 · λ / 4 says such a rod needs no loading coil at all. That is wrong: by NEC-2 a thin rod resonates only at about 0.96 to 0.97 · λ / 4, so just above 0.95 it still needs a small coil. The warning also always implies a negative inductance, but past half a wave above the coil the inductance turns positive again. Form10's coil-too-large warning compares q with an unexplained "c". In the NEC and coax accuracy sentences, the tested range sits between the subject and its band, which makes them hard to read. All of these texts should be corrected.

Today longRadiatorWarning fires when h exceeds 0.95 · λ / 4, which is 5.03 m at 14.17 MHz. Its text states flatly that so long a rod needs no lengthening coil, and that it must be shortened or tuned with a capacitor only if it is also longer than its real resonance of 0.96 to 0.97 · λ / 4. The first half contradicts the second. Between 0.95 and about 0.97 · λ / 4 a thin rod is still electrically short, so a small coil is exactly what it needs. The warning should say that up to the NEC-2 resonance it still needs a small coil, and that a longer one is to be shortened or tuned with a series capacitor.

The warning's comment ties the formula's failure to c1 < c2 giving a negative inductance. That holds only while the section above the coil stays under half a wave. Once it passes λ / 2 the cotangent turns positive again and so does the computed L, which then looks like a real coil. So I want the warning to name the negative inductance only when the result really is negative. I will pass the inductance into longRadiatorWarning and add "(eine negative Induktivität ist keine Spule)" only when inductance < 0. A result of exactly zero gets no remark, which seems right. I will also take 0.96 and 0.97 from the NEC table (kBareRodResonances, second and last entry, rounded to two decimals) instead of writing them into the text. The test data already lists 0.961 and 0.971 for h = 500 d and h = 3000 d, so the rounding should give the same figures as before and keep the warning tied to the model sentence.

negativeBranchWarning says "ihr Blindwiderstand über Z (q) größer ist als c". The letter c does not appear anywhere a user would see. I will define both quantities in place: q = X<sub>L</sub> / Z is larger than k, the cotangent of the radiator above the coil. Its code comment should use k as well.

The accuracy sentences put the measured range between the subject and its band, as in "für h von … h / d von 100 bis 1000 " followed by the band. I will put the band right after the subject and the range after it. For NEC that means adding "gemessen bei 14 MHz für h von …", and for coax "geprüft für D / d von 1.01 bis 1000". The plate-capacitor sentence keeps the old order for now. The NEC model sentence's "dünnere erst später" becomes "ein dünnerer erst bei größerer Länge", which no test here pins literally.

In the tests, the existing "radiator too long" row at h = 6 m must expect the new wording with the parenthesis, since L is negative there. I will add a row at h = 12 m: 12 m is still far over 5.03 m, but the radiator above the coil is beyond λ / 2 ≈ 10.59 m, so L is positive. Its expected text must lack the parenthesis and otherwise match word for word. Together the two rows pin the condition in both directions. The "coil too large" row at 20 µH keeps its λ / 2 = 10.59 m and 7.99 m figures and only changes its opening clause.

In sentencesStateTheMeasuredBands_data, the NEC and coax fragments must be reordered to band first, then the range. The other NEC fragments (0.948, 0.961, 0.971) stay the same, so the test still checks that the sentences quote the measured bands and not just any text.